Finding game controllers delays the first picture, because SDL's search through udev and HID devices takes longer than drawing it. The search should wait until the window has shown its first picture. After that, calling start again on every frame must cost nothing, even on machines without controller support.

Right now `start_gamepads` sets the button-label hint on every call and only returns early when `g.started` is true or the init fails. If `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` fails, `started` stays false, so every later call tries the init again. I want to call it from `present_now` after each picture is shown, so that the slow device search happens once the first picture is up. Without a guard, a machine with no joystick support would retry the init every frame.

I can't just set `started` on failure. `stop_gamepads` uses it to decide whether to close pads and tear the subsystem down, and it must not do that for a subsystem that never came up. So I'm adding a separate flag that means "tried since the last stop". `start_gamepads` sets it first, before the hint and the init. `stop_gamepads` clears it before its early return, so the next window looks for controllers again even if the last attempt failed. The header comment needs a sentence saying that a second start does nothing until the next stop.

A test should check three things. Two starts with a failing init make only one attempt. A stop followed by a start tries again. A stop with no start before it stays harmless.